When I run the local cloud server with --log, I only see request lines, with passwords masked. When a client's platform service call misbehaves, I can't see what was actually posted: which service, class and action, or the decoded body. With logging on, each service post should also be printed to standard error with its body readable and its secrets masked.

Today main() in the server tool installs only LogRequest when --log is given. That prints each CloudRequest line with passwords masked and flushes stderr. Service posts are another matter. Their bodies are framed, possibly compressed, and UTF-16, so a request line tells me nothing about what the client asked a service to do. The cloud library is gaining a per-post record with the body already decoded and masked. It also gets a SetServicePostLog hook that fires on a serving thread. So the tool only needs a second callback, installed next to the request log inside the same `if (log)` block.

Masking happens in the library before the hook runs. The callback can therefore print the service, classId, action and body as they come. It should not repeat the regex masking that LogRequest does on request lines. I'll match the existing "portlex-cloud: " prefix and fflush after each line, because posts arrive from serving threads and may interleave. The usage comment should now say that service bodies are logged, and that login GUIDs are masked as well as passwords. A test of the tool itself is probably overkill. The library-side masking and the ServicePosts record are the parts a test should pin down.